The GUI tests and the picker benchmark change the process working directory so that their record folders lie below it. Every test function switches into a fresh temporary folder, and setup and teardown have to remember the old folder and switch back. Anything that also leans on the working directory can be tripped up by this, and a test that fails midway can leave the process somewhere odd. The tests should keep their records in a per-test temporary folder without ever changing the working directory. All checks on paths and messages should go against that folder explicitly.

Today the editor fixture's `init` creates a `QTemporaryDir`, calls `QDir::setCurrent` on it and hands the same path to `RecordStore`. `initTestCase` stores the previous directory in `m_home`, and `cleanup` restores it. The picker tests rely on this: they pass bare relative names such as "Kreaturen" or "Kreaturen/Drache.dat" to `storage::ensureDirectory`, `storage::write`, `QFile::copy`, `QFile::remove`, `QFileInfo::exists` and `QDir().mkpath`. They build expected message texts with `QDir::current().absoluteFilePath`. The benchmark does the same, calling `setCurrent` inside `folder()` and then opening "Kreaturen" relative to it.

The root cause is that the process working directory is global state, used here as a channel for passing the test folder around. The editor already receives its folder through `RecordStore`, so the chdir is needed only so that the test code's relative paths resolve. The fix is to stop changing directory and to resolve every path against the temporary folder.

I could spell out `m_cwd->filePath(...)` at every call site. A small fixture helper `at(relative)` that returns `m_cwd->filePath(relative)` reads better, though, but `QTemporaryDir::filePath` does not allow an absolute path. With that, `fileBytes` and `writeFile` can stop being static and resolve their argument through `at`, so existing callers that pass "Kreaturen/Kopie.dat" keep working unchanged. Callers that already pass an absolute path get an empty path back instead. This matters in the editor tests, where `overwriteQuestion` now resolves its path before handing it to `fileBytes`.

The raw POSIX calls need care. The Latin-1 file "Zornä.dat" is created through `::open` with a byte string, because Qt would encode the name as UTF-8. I have to keep the "\xe4" byte exactly. So I encode only the folder part with `QFile::encodeName(at("Kreaturen/"))` and append the raw name bytes. The editor's "existing" case and the tmpfs `::mount` point follow the same pattern, and the benchmark's `::opendir` encodes the folder's `filePath`. In the benchmark, `openPicker` and `listOnly` build a `RecordStore` on `folder().path()`. `listOnly` then calls `store.list(lists::creatureKind)` instead of `storage::list("Kreaturen")`, which needs the store and value-list headers. Two `main` files that used `QDir` implicitly probably need an explicit `#include <QDir>`.

Message expectations must change in step. In `missingFolderGivesEmptyList` and `failures`, the expected text "Der Ordner '%1' kann nicht gelesen werden: " and the full-path check now use `at("Kreaturen")`. With no chdir, this string is the only correct absolute path. The check that opening the picker does not create "Zauber" must also look in the temporary folder, or it would test an unrelated directory and always pass. The same goes for the `Neu.dat` existence checks in `openOverUnsavedEdits` and `questionsOutliveTheirWindows`.

Nothing new needs its own test here. The existing suites are the check, and the proof would be that they pass with the working directory untouched. A useful guard is that a bare relative path reaching the store would now land in the runner's directory, and the existence and message assertions should catch that. I'll run the editor, picker and benchmark binaries and check that none of them leaves a "Kreaturen" folder in the directory the tests were started from.